When a match ends, the end panel offers buttons to look at the scores and at the captured cards, but the main menu comes back over the table at the same moment. The panels those buttons open should stand over the main menu: fully visible, their drag handles and close buttons taking the mouse even where the menu lies, and, when closed and opened again, back over the menu where they were left. A screen opened from the menu afterwards should still come over them. Without this, the end-of-match panels are hidden or cannot be used.

At the end of a match, `Fine_Partita` shows the end panel and brings `F_011_Menu` back over the table. From the end panel, `CMD_PIC_Fine_Partita_Visualizza_Punteggi` opens the scores panel `PIC_51_Monitor`, and `ThemeButton2` opens the captured-cards panel `PIC_52_Monitor`. Each panel has a move handle and a close button. The existing tests drag and close these panels during play. None of them checks what happens once the menu sits over the table, and that is where the panels go wrong.

The likely cause is in how the table's controls are given parent widgets. `ControlWidgets` currently places every control without a container widget of its own directly on `surface_`. A surface that sits under the screens takes its children under the menu with it. I am moving those controls onto a separate `layer_`, and `wanted` gains an `on_layer` check so that anything lying on the table hides while the table is hidden or collapsed under a screen. The panels opened from the end panel must not be caught by that rule. They belong in the window's stack next to the screens, so the newest of them comes out on top. I still need to check that the monitor pictures really resolve to a widget of their own and not to the layer.

I considered keeping the panels as they are and raising the menu less eagerly. That would break the expectation that the menu returns over the table at a match's end, and it would not answer what happens when a screen opens later. The stacking order should instead follow what was opened last. That means the panel opened after the menu sits over it, and a screen opened after the panels sits over them.

There are several edge cases. A panel's handle dragged onto the menu must still be what Qt finds at that point, and so must its close button, since clicks go through the window. Closing and reopening a panel must keep its dragged position and put it back over the menu. When both panels are open, the later one must be on top. Once the panels are open, the menu's own icons may lie under them. The test therefore clicks the credits icon directly instead of through the window, and then expects `F_08_Crediti` to be the top of the stack.

The test I am adding starts a table and ends the match at a boundary. It checks that the menu is shown and is last in its stack. Then, for each of the two panels, it opens the panel through the window and checks that the panel is visible and now last in the stack. It drags the handle to a point inside the menu near its right edge, offsetting the second panel by a row so the two do not overlap. It asserts that the handle's centre lies within the menu's geometry, and that both the handle and the close button are on top at their middles. It then drags the panel a little further, closes it, syncs, and checks that it is hidden. After the loop, reopening both panels must leave exactly those two as the last two entries of the stack, in the order they were opened. Finally, opening credits must put that screen last.

Screenshots are saved under descriptive names when TAVOLORA_SCREENSHOTS is set, so the layout can be inspected by eye. The file's header comment also needs to mention the new coverage. While I am at it, I am adding the keyboard-after-continue-button and declarations-list mentions to that comment, since those tests are not yet listed there. The test needs a `using table::Screen;` as well.